On a PostgreSQL server, codes sort and compare by the server's locale. So "b1" comes before "C1", and case is ignored. The embedded engine compares byte by byte. Range queries over codes, the order of a book and the order of its groups can therefore differ between the two engines. Both engines should order and compare codes the same way, byte by byte.

Today the server dialect's textType() returns plain "text". Every text column then takes the collation of the database it was created in. A database made with an ICU or language locale orders "a2" before "C1" and folds case. The embedded engine orders by bytes, so "B1" and "C1" come before "a2" and "b1". Queries like "between 'B1' and 'a2'" then return different rows on each engine. I could add COLLATE to each ORDER BY and comparison, but those are spread across many queries and new ones would slip through. Declaring the column type itself as text COLLATE "C" fixes every comparison and index at once, whatever locale the database has.

The type string probably goes into CREATE TABLE and ALTER statements as is, so I still need to check that the quoted collation survives wherever textType() is spliced in. A test should create a server database with an ICU 'en-US' locale and insert "b1", "C1", "a2" and "B1". It should check that the order comes out as B1, C1, a2, b1 and that the between query counts 3. The same test runs against a file set when no server is configured. That needs the test helper for creating a server database to accept CREATE DATABASE options.